The version-file handling inside FindUpdate can't be tested by itself. Decoding the downloaded bytes, splitting them into lines, checking the version and the installer name, and deciding whether to report "unprocessable" or stay silent all happen inline, mixed in with the temp-file I/O and the globals. I want to check every outcome (good file, too few lines, bad first line, bad installer name, CRLF/LF/CR endings, optional signature line) in a unit test without touching the disk. The user-facing behaviour must stay exactly the same.

Today FindUpdate opens TEMPVER and reads up to kVersionFileMaxBytes + 1 bytes. It decodes them as UTF-8 and splits them with textLines straight into TEMPCTL. Then one if/else chain decides everything. An unreadable file fails silently. Fewer than two lines reports kUnprocessable twice. A first line that FmtVersion rejects fails silently. An installer name that installerNameAcceptable refuses reports kUnprocessable. Otherwise it sets REPOVER, REPOINS and REPOSIG, the last being the trimmed third line or empty. The parsing can only be reached through a real download and the globals, which is why it has no test.

I'll pull the parsing out into a pure function, parseVersionInfo, which takes a QByteArray and returns a small VersionInfo result. The result carries a status (Ok, Unprocessable, NotAVersion) plus the normalised version, the installer and the signature. A three-way status instead of a plain optional is deliberate. The caller needs to know whether to speak, because an unprocessable file is reported while a non-version first line ends the check silently. Unprocessable is the default status, so the early returns for short files and bad names need no extra assignment. The short-file check has to come before FmtVersion, so that fewer than two lines counts as Unprocessable, not NotAVersion.

FindUpdate keeps the I/O. It reads the bytes into a variable declared in the outer scope and starts result at false. If the read worked, it switches on the status. Ok sets result and the three globals, Unprocessable calls reportTwice, and NotAVersion does nothing. An unreadable file still falls through silently, and QFile::remove(TEMPVER) still runs afterwards. The header needs the struct, the declaration and the QByteArray include.

The test should cover a plain LF file with an empty signature, and a CRLF file where the signature is padded with spaces and a fourth line is ignored. It should also cover a bare-CR file with no final newline, a single line, an empty input, a three-field version that gives NotAVersion, and a path-like installer name that gives Unprocessable. One case should check that the version comes back normalised as "0001.0000.0003.0012".